In the memos frame, the E-mail, Save, Save All and Print commands appear in the menus but do nothing: they are only marked as pending. Users need to be able to save the selected memos (or every memo shown) to a file as text or HTML, print what the outline shows, and send memos by e-mail. Right now the only way to get memos out is the full export.

Today createActions binds Export, copy and paste, but Action_Email, Action_Save, Action_SaveAll and Action_Print are looped over and only given a "pending" property. The header has no handlers for them. I plan to declare Action_SaveExecute, Action_SaveAllExecute, Action_PrintExecute and Action_EmailExecute, then bind them like the others. Saving shares one path, SaveMemos(bool all). It asks for a file name and a file type. The file dialog needs to report which filter was chosen, and it should remember that choice per dialog name. WriteText and WriteHtml both go through one private writeListing that takes a pointer to the formatter. That keeps a single place that gathers the entries and footer. The entries come from MemoListingEntries: a level-0 node brings the texts of all its children, shown or hidden, and nodes without a record are dropped. For "all", the selection is cleared afterwards.

Printing relies on OutlineView's new printShownRows. It tiles the shown rows across pages, so very wide or tall outlines may need more than one page. E-mail needs a TQzSendMessage member. It writes into the Temp folder under the context's new dataDir, so the host must fill that in. Tests should pin down the entry order, the children of top-level memos, the memory of the chosen type, and an empty selection giving no entries.